The dialog source files don't follow the project's formatting rules. Function bodies open their brace on a separate line. Some calls run past the column limit. Wrapped window-flag expressions put the `|` operator at the start of the continuation line. The goal is a purely cosmetic pass that makes these files consistent with the rest of the codebase, so that reviews show only real changes.

The code in `Tf_SelDico` uses one style throughout. The constructor, destructor and `fiDicoDblClick` all open their body brace on its own line. The `setWindowFlags` call wraps with a leading `|` before `Qt::WindowTitleHint`. The `connect` call that hooks `itemDoubleClicked` to `widgets::guarded(this, &Tf_SelDico::fiDicoDblClick)` stays on one overlong line. Other dialogs and the main window share the same habits, so the work is a formatting sweep across several files, not a local fix.

I'll attach opening braces to the function signature. Where a binary expression wraps, the operator goes at the end of the line. Overlong argument lists break after a comma and align with the opening parenthesis. Nothing semantic changes. The window flags keep the same set of bits, the same signal and guarded handler get connected, and the comment about the fixed border and the buttonless title bar stays as it is. The safest way is to apply the formatter to each affected file rather than edit by hand, which keeps the result reproducible. The one thing to watch is string literals that the formatter splits, such as the header style sheet in the grid: the joined text must stay identical. A test can't pin any behaviour here. A clean build and an unchanged test suite are the check, plus probably a formatter dry-run that reports no remaining differences.